The read tool's start-up sequence (register the panel callbacks, run start-up, enter the event loop) has no single home, so callers can get the order wrong. The panel fails to load if a callback it names is not registered. I want one entry routine that does these steps in order and reports failure.

This unit holds kCallbacks and KsRegisterCallbacks, and the comment at its top warns that the table must match "ks_read.ui.json" or the panel will not load. So registration has to happen before anything loads a panel. I am also splitting the large start-up file: its globals, the notice popup and the main-panel layout code are moving out, and ks_popup.h now shows up in its includes. Putting the entry sequence next to the table ties the order to the table itself. The other option, leaving it in the start-up file, would keep that file tied to ks_cb.h, which it no longer needs.

The routine calls KsRegisterCallbacks, then KsStartup(argv). If KsStartup returns a negative value, the routine returns -1 and never calls RunUserInterface. Otherwise it runs the UI and returns 0. I declare it in a new ks_callbacks.h and include that header first in this file so the header is shown to compile on its own. Two other units include it too. The program's main probably still needs to be changed to call this routine. A test should check that registration happens before start-up, and that a failed start-up returns -1 without entering the event loop.